Two capture tests sleep a fixed 500 ms after starting a file record and then stop it. On a loaded machine no audio may have reached the record by then, so the decoded file can come out empty and the tests fail at random. Both tests should wait until audio actually reaches the record before stopping.

Right now ARecordWritesAacInCafAndALosslessCopyOnlyWhenEnabled and StoppingAPausedRecordCompletesItsFile call startFileRecord, then spin(500), then stop (the second pauses first). That assumes the audio pipeline delivers buffers within half a second. It measures the clock, not the record, so a slow scheduler gives flaky results. I want a real readiness signal instead. The controller already reports recorder metering, so I'll use waitUntil on getRecorderPeakPowerForChannel() > -100. That means at least one buffer with actual level has been written. Keeping spin with a longer delay would only move the flakiness and slow every run.

Making it an ASSERT_TRUE, with a message in the first test, means a pipeline that never delivers audio fails clearly instead of hanging or decoding garbage. The test should still check the decoded file after stop. The -100 threshold probably sits above the silent floor, though I should confirm what the meter reports when nothing has arrived yet. Sibling tests in other files are being moved off fixed-time sleeps in the same spirit.